While a burn or blank waits on the drive (a disc spinning up, the drive's buffer filling), the burn window freezes. Messages go unhandled and the status bar gives no sign of what is happening. Also, a job that fails because the drive has no disc ends with only the technical step text. The window should stay responsive during waits, show what it is waiting for, and say plainly when there is no disc.

Today the form only gets control back through the progress and buffer handlers. So a long wait inside the writer blocks the GUI thread with nothing processed and nothing shown. The writer has a wait event, OnWait, that hands over a TWaitInfo with a phase, a step and the elapsed time. I want the form's header to declare a WaitStatus handler and forward-declare TWaitInfo rather than pull in its header. The job subscription will hook the handler up and lower WaitCallbackInterval to at most 100 ms, so posted messages get handled well within a quarter second. It has to put the old interval back when the job ends.

The handler shows the step while the wait is under a second. After that, or when there is no step, it shows seconds waited, with separate wording for the buffer phase. It also passes the step to the main window if there is one, calls processEvents, and emits a Waited signal so tests can watch the calls. FailureReason gets a "No disc in the drive." line placed before the step text when NoDiscOutcome holds for the last outcome. A test should check that the signal fires, that the interval is restored, and that the no-disc sentence appears first.